The copy's attachments to origin and destination run the databases' own triggers, with no way for the tool to say otherwise. That covers the bulk connections and the separate attachments that defer checks and keys. The choice of whether database triggers fire should follow the tool's setting for the whole run, so every attachment of a copy behaves the same way.

Today runCopy opens its origin and destination through db::openBulkConnection with only a name and a profile. deferChecks and deferKeys each open their own destination connection through openForDeferral with just the profile. None of these attachments carries any choice about database triggers, so every one gets whatever the connection default is. CopySettings now has a databaseTriggers value, which the command-line side fills from vessoraDatabaseTriggers. It also needs to reach every place that attaches.

The connection opener and both deferral functions take the trigger choice as an explicit parameter, and I pass settings.databaseTriggers through. I prefer this to reading a global inside the db layer, because tests can then pick a mode directly, the way ArrayRows passes DatabaseTriggers::Fire. The deferral attachments are easy to miss. If one of them skipped the setting, it would attach with different trigger behaviour from the copy it belongs to. The parallel copy jobs, verify, restore and the preparation program need the same treatment so no attachment slips through. A test should pin down that with the setting chosen, trigger side effects are absent or present consistently across the main copy and the deferral steps.